The codec's callers are tied to its internal chunk transport. The filter-trial analysis, the job state and the benchmark tools all fill in cursor fields, buffer pointers and raw hook functions by hand. They read counters such as `dstlen` and `ibuff2` to learn sizes, and they test an integer return code. Every caller depends on how the codec moves bytes internally. The codec should offer a narrow source/sink boundary with a typed error result, and the callers should use it. Mode selection, reuse of the chosen trial's stream and failure reporting must behave as they do now.

Today each `Trial` is a `ChunkIO`. `AnalyzeTrials` copies up to `kTrialLength` bytes of the first chunk into `t.in` and filters them with the trial's mode. It then points `pbuff1`/`pbuff2` at the trial's arrays, sets `srclen` and installs two static hooks. `Refill` only zeroes `ibuff1`, which is harmless because the static_assert keeps a trial inside one chunk. `Count` adds `ibuff2` to `dstlen` and empties the buffer. A run counts as good when `Compress(t) == 1`, and its size is `dstlen + ibuff2`. The full stream is reused for the job only if the trial took the whole input and `dstlen` is still 0, meaning it never flushed. After the loop the function also resets `s.ibuff1` by hand.

The problem is that the trial code knows too much about the codec. It knows that a flush empties `ibuff2`, that `dstlen` means "bytes written out" when compressing, and that a cursor must be rewound after use. `ProcState` and the benchmark `FileIO` do the same. I want the codec to expose a source that owns its chunk and length and a sink that owns its chunk and counts. `Compress` should take both and return a `CodecError`, and `ChunkIO` should stay below that boundary. The codec header now holds `kChunkSize`. The trial-mode constants are no longer qualified with the codec's namespace here, so they probably move to the jobs side. I'm assuming `ThreadsOf` comes from the engine-threads header, which replaces the tuning include.

I'll let `Trial` inherit both `zdx::Source` over `in` and `zdx::Sink` over `out`, and pass it to `zdx::Compress(t, t)`. I could instead keep a small `ChunkIO` adapter inside the trial. That would keep the trial code bound to transport fields, so I'm not doing it. The `Refill` override just returns true, because the whole source is already in `in`. The `Flush` override records that a flush happened and returns true; the bytes are counted, not kept. The size then becomes `t.total()`, which I expect the sink to keep as flushed plus pending bytes. The reuse test becomes "took the whole input and not `flushed`". The copy into `s.pbuff2` uses `chosen.pending()`, and its length goes into `s.nReady` rather than the job's `ibuff2`.

On the job side, `s.bFailed` becomes `s.Failed()` and `s.srclen` becomes `s.length()`. The manual `s.ibuff1 = 0` goes away, since the job's read cursor now belongs to its source. Whether the job's later first refill still starts from offset 0 needs a look where the job compresses. The stream-ready path in the job must now write `nReady` bytes from `pbuff2`.

Edge cases follow. A tiny input shrinks `trialLength` below `kTrialLength`, and `SetLength` must carry exactly that. A trial whose output outgrows `out` flushes; its size must still include what was flushed, and its stream must not be reused. Ties keep `size <= bestSize`, so the later mode wins as before. If no trial ran, the function still fails with `NoMemory`. With threads, each trial's `flushed` and counters are touched only by its own task until `pool.Wait`, so no extra synchronization is needed.

A test should pin several things down. The chosen mode must match across inputs shorter than, equal to and longer than `kTrialLength`. When the input fits in one trial, the reused stream must be byte-identical to a fresh compression with that mode. A highly incompressible input whose trial exceeds `kChunkSize` must not set `bStreamReady`, and its reported size must equal the real compressed size. Running with one thread and many threads must give the same choice.